Mixed Arabic and Latin lines are sometimes split into direction pieces in the wrong place. A joiner after a right-to-left letter gets counted as left-to-right, so the word breaks at the wrong spot. Cells with long bidirectional text should keep their words whole and in the right order.

Right now bidiPieces walks the line one cursor cluster at a time, using layout.nextCursorPosition. For each cluster it asks layout.glyphRuns for that range. It takes the direction from the first run only, and falls back to the paragraph's rtl when there are no runs. The trouble is that a cluster can come back as more than one glyph run. A zero-width joiner after an Arabic letter can sit in a left-to-right run of its own, and if that run comes first, the whole cluster is marked left-to-right. My fix is to mark the cluster right-to-left if any of its runs is right-to-left. Always taking the last run would just move the bug to the other end. The empty-runs fallback stays as it is.

Joiners have no glyph, so the expected words in wordsOf should drop Other_Format characters. Otherwise the comparison would ask for characters that are never drawn. For the test, a long repeated mixed "مرحبا Hello " line cut to 2,000 characters should keep every cell's words intact.